The camera simulator serves generated objects only through GetObject. A host that reads one of those objects in pieces, with GetPartialObject or GetPartialLargeObject, does not get bytes from the generator. The request falls through to the camera model, which has no data for that handle. Clients that resume or chunk large downloads therefore cannot be tested against generated objects. Partial reads of a generated object should return exactly the matching slice of what a full GetObject would stream, clipped at the object's end, and report OK.

Today `answer` decides whether to use generated data with a single flag. That flag is set only when the code is GetObject, the model's response is OK, and the handle is in `generated_`. `sendDataIn` then receives the handle, looks up `generated_` again under the mutex to get the total size, and streams the pattern starting at byte zero. For GetPartialObject and GetPartialLargeObject the flag stays false. Whatever the model answers is sent instead, and that is probably an error or unrelated bytes, because the model never held the generated content. The cause is that the generator path only knows "whole object from offset 0".

I want the caller to work out which part of the object is being requested, not only whether generated data applies. I'll describe that with a small struct holding three things: an on flag, an offset, and a length. `answer` fills it in under the mutex from the object's size and the operation's parameters. `sendDataIn` takes the struct in place of the handle, so the second lookup of `generated_` goes away. Passing the handle plus separate offset and length arguments would also work, but that leaves two places reading `generated_`, and the meaning of "handle 0" is already awkward.

Inside `sendDataIn`, the StartData total becomes the range length. Each chunk's source position becomes `range.offset + off`. That position is used both for the index into the repeating pattern (modulo `kPatternPeriod`) and for `fillGenerated` when the chunk is too long for the pattern buffer. Because the generator is keyed on the absolute position, a slice will match the same bytes of a full read.

Now the edge cases. Parameters may be missing, so a small accessor returns 0 for any absent index. A GetPartialObject with no byte count then yields an empty data phase rather than a read past the end of the parameters. For GetPartialObject the offset is p(1) and the maximum is p(2). For GetPartialLargeObject the offset is p(1) | p(2) << 32, and the accessor returns uint64_t so the shift does not overflow, and the maximum is p(3). The length is the smaller of the maximum and size minus offset. An offset equal to the size is accepted and gives zero bytes. An offset beyond the size is not treated as generated, and the model's answer is used as before. For the partial operations I set the response code to OK myself, because the model's verdict on a handle it does not really hold means nothing. GetObject still requires the model's OK first, which keeps its current behaviour. The header declaration of `sendDataIn` has to change to take the new struct, and the GetObjectInfo size reporting stays as it is.

Tests should check that concatenated partial reads equal a full GetObject of the same generated object. They should check that a read running past the end is clipped to size minus offset, and that an offset exactly at the end returns an empty data phase with OK. A GetPartialLargeObject with a high 32-bit offset word should select the right position. The chunks should also cover both the pattern-buffer path and the `fillGenerated` path at offsets that are not multiples of the period.